The benchmark suite times individual phases of a time step, but it says nothing about how long it takes to save or load a whole run state. Saving and loading now matter for resuming runs, so I want benchmarks for both. They should use a realistic state: the default run after all of its steps. They should measure only the in-memory encoding and decoding, not disk I/O, and they should report how large the saved state is, so that regressions in speed or size show up.

The file has phase benchmarks such as BM_Phase for MoveAgents, NormalizeTrackValues and Statistics. Each one times a single part of TimeStep, and none touches run state. The run-state code exposes EncodeRunState, which takes a simulation and a history and returns a string. It also exposes DecodeRunState, which takes a Simulation and bytes and returns the history. I plan to benchmark those two directly, in memory. What a file write or read adds belongs to the disk and would only make the numbers noisy.

A representative state means the default run at its last step, when agents, cells and tracks are fullest. Building it means calling SetUpScene(DefaultRunScene(), 1) and then running TimeStep DefaultRunScene().steps times, which is too costly to repeat per benchmark. I'll put it behind a function-local static, Finished(), so both benchmarks share one build and pay for it only on first use, not at program start. That struct also keeps one encoded string. Loading decodes that string, and saving reports its length as a "bytes" counter so changes in size are visible. I pass an empty history to EncodeRunState because the statistics history is not what I want to measure. Loading decodes into one Simulation that is reused across iterations, so it also assumes DecodeRunState fully overwrites an existing simulation; that still needs a check. Iterations are fixed at 20 with millisecond units, in line with the other benchmarks, which pin their iterations too.

Correctness belongs elsewhere: the fuzz target checks that a loaded state saves back to the same bytes. Here the only include needed is run_state.h, and DoNotOptimize keeps both calls from being removed by the compiler.